Rendering an image sequence from the command line is slower and hungrier for memory than it should be. Every frame's pixel buffers are freed and then allocated, zeroed and faulted in again for the next frame, even though all frames of a sequence are usually the same size. Reading a scanline file can also make the image library hold a whole extra frame in the file's own pixel type while it converts. Frames of the same size should reuse memory, peak memory per frame should stay bounded, and the per-frame memory estimate should describe what a sequence render really holds.

Today readImageFile resizes a fresh vector for the RGBA floats, which zeroes it, and then makes one read_image call. That call starts at the last row with a negative row stride, so the file's top row lands in the image's last row, which is its top. For a scanline file whose pixel type is not float, the library probably converts through a buffer of the whole frame in the file's own type, which adds that much memory at the moment the frame is read. In a sequence this happens for every frame, and the source and output buffers also go back to the allocator each time.

I want readImageFile to take an optional buffer to reuse, passed by value so a caller can move a finished frame's pixels in. The rule is simple: if its size equals w*h*4, it becomes the pixels as it is. Otherwise the image is sized as before and the buffer is dropped. Matching only the exact size avoids a resize that would zero or copy part of it, and a sequence almost always keeps one size. Scanline files then read in strips of 256 rows through read_scanlines, at spec.y + top. Each strip's destination is rowStart(top), with the same pixel stride and negative row stride, so it stays bottom-up. The last strip is cut off at h, and a failed strip ends the loop. Tiled files keep the single read_image call, because tiles do not line up with row strips. A failure still goes through the same geterror and fail path.

The rest follows. readFrameForEffect passes a buffer through. The frame loop needs a small, locked pool of spare buffers that the reader and the render both take from, and the render's source pixels go back into it. The render request probably needs a field for the output storage, and its result needs to hand the source pixels back. That part of Instance still needs a look. The read-back check can decode strips in the file's own type, since it only tests decoding. The hostBytesPerFrame figure stays at 96 bytes a pixel, but its comment should now count six float RGBA frames: source and output, the frame read ahead, the frame being written, and two spares.

Tests should check that reading with a matching buffer gives the same pixels as reading without one, and that a buffer of the wrong size is ignored. Orientation should hold across strip boundaries, using a height above 256 that is not a multiple of it. Tiled files and truncated scanline files should still read correctly or fail as before.